When a parent has a product page's video playing full screen and the page is popped, the status bar stays hidden. This happens, for example, when another parent signs in and every tab is popped back to its root. The status bar belongs to the whole app, so the next parent's screens then sit 20 points too high with a grey band under them. A page that leaves the stack during its video should stop the video, drop its full screen and give the status bar back. This must hold whether the pop is instant or animated, and whether the stack is on screen or under another tab.

Today the product page (QLProductDeatilVC) hides the app's status bar when `playVideo` puts its video full screen. `prefersStatusBarHidden()` then reports true while `videoView()` exists. The page probably undoes this only when the user closes the video, or from its own disappearance callbacks. A sign-in by another parent pops every tab to its root, and those paths can miss that. If the stack sits under another tab, no appearance transition reaches the page at all. If the pop is animated, the page's disappearance probably finishes only at the animation's end, and until then the hidden status bar is already wrong for whatever comes next. So the full screen, and the hidden status bar with it, outlive the page.

I want the teardown tied to the page leaving the navigation stack, not to it disappearing from the screen. Leaving the stack happens in all three situations, and it happens at the moment of `popToRootViewController`, whether animated or not. Keying it on `viewWillDisappear` or similar looks natural, but it fails for the tab that isn't shown. Waiting for the animation's completion leaves a window where the app shows no status bar. The teardown should stop the player exactly once, clear `videoView()`, make `prefersStatusBarHidden()` false and show the status bar again. If it runs a second time through a later disappearance, it must do nothing, so the player never hears a second "stop".

The root left behind has to lay itself out against a visible status bar. Its navigation bar should not be hidden and should sit at {0, 20, 320, 44}. When the hidden stack comes back on screen through an appearance transition, it should not bring the video back or re-hide anything.

The test runs the three cases in a loop: popped to the root at once, popped with the animation, and popped under another tab. The last case is simulated with begin/end appearance transitions on the stack. Right after the pop, before any clock advance, it checks that the status bar is shown, there is no video view, the page no longer prefers a hidden bar, and the player's calls are exactly `{"stop"}`. After a second passes, and after the stack reappears in the hidden case, it checks the top controller is the root and the navigation bar frame is below the status bar. Each case ends by forcing the status bar visible, so one failure does not spill into the next case.